The pick-list settings window builds its icon buttons, the "Rögzít" add button and the icon-only save button, with a helper that only that window can reach. Other forms need the same kind of button. It should be available from the shared control helpers so every form creates these buttons the same way.

Right now PickListSettingsWindow calls an unqualified iconButton(name, text, StandardPixmap, parent). It probably gets this from ToolWindow.h, together with makeToolWindow. The shared Controls namespace already has button, checkBox, label and lineEdit, so an icon variant fits there. I'll declare it in the Controls header, which then needs QStyle for the StandardPixmap parameter. The implementation builds a QPushButton from parent->style()->standardIcon(icon) and the text, sets the object name from the const char* with QLatin1String, and gives it a minimum height of 30. An empty text yields an icon-only button, which is what the save button uses.

The settings window then switches to Controls::iconButton and includes ui/Controls.h instead of ToolWindow.h. That also means replacing makeToolWindow with setWindowTitle plus setFrame(Frame::OnTop, {418, 671}). I still need to check whether the old helper in ToolWindow.h has other callers before I retire it. A test should check the object name, that the icon is not null, the text, and the minimum height of 30.